Grid sorting by a text column and the database's case-insensitive text collation each reach ICU through their own path. Sorting in the grid can then drift from what SQLite's ORDER BY produces. The grid sort, its tests and the sort benchmark should all use the database layer's collator, so there is one source of text order.

Right now the grid tests and the sortKeys benchmark get their collator from controls::databaseTextCollator(), and the tests pass it to sortedDisplayOrder. The dao collation module already holds a static root-locale UCollator at secondary strength, so base letters and accents count and case does not. It is private to that module's anonymous namespace, behind collator(). I'll expose it from the dao layer as a const UCollator* textCollator(), forward-declaring UCollator in the header so ICU stays out of it. I'll rename the internal function to sharedCollator() to avoid a clash. Callers then switch to dao::textCollator().

This is better than keeping a second collator in controls, because two instances could be configured differently. The benchmark also needs the collation header. The controls helper, and any other callers of it, probably go away too, and that still needs a look. The tests should pin that case-only differences compare equal and keep stable order, that descending and Null handling stay unchanged, and that a later term breaks ties.